The simulated NX host always treats a drawing member view one way. Every UF_DRAW_update_one_view re-centres the view's anchor on the middle of whatever it shows, and UF_DRAW_ask_view_borders reports exactly that extent. NX's documentation does not say whether an update re-centres a view, or whether the reported borders carry a margin. We want the host to also follow the other reading, where an update leaves the anchor where the view was made and the borders come back with a small margin. That way the plug-in can be shown to work correctly whichever way real NX behaves.

Today `update` walks the geometry a member view shows and gathers its low and high corners in the view's axes. A view that shows nothing returns early, keeping its anchor and having no extent. Otherwise it takes the midpoint and runs `from_axes` on it to overwrite `v.anchor`, so the model point at the reference point becomes the middle of the shown geometry. The extent is then stored relative to that midpoint. `UF_DRAW_ask_view_borders` calls `borders_of` and returns the result unchanged. This is one defensible reading of behaviour NX leaves undocumented. A plug-in tested only against it could silently depend on the re-centring.

The session now carries a `Readings` struct with a `view_keeps_anchor` flag, set from a scenario's "host" object as view_update: keeps_anchor. I key both behaviours on `S().readings.view_keeps_anchor`. The default path stays exactly as it is, so existing scenarios and tests are unaffected. In `update`, under the flag, I keep the anchor fixed and go the other way: `to_axes` maps the anchor into the view's axes, and that value becomes `mid`. The extent lines that follow stay as they are, so the extent is measured from the anchor rather than from the middle. This is simpler than keeping a second anchor and reuses the same extent arithmetic. It also means a projected view keeps its parent's anchor and stays aligned with it.

For the borders I add a fixed `kBorderMargin` of 5 sheet units. Under the flag it is subtracted from the two lower entries (index below 2) and added to the two upper ones. I apply it in `UF_DRAW_ask_view_borders` only, after `borders_of`, not in the stored extent. That way whatever else reads the extent, such as the part file's "borders" array, keeps the bare extent, probably as before. I am making the margin a constant in sheet units, not scaled, because it stands for NX's frame around the view rather than for model geometry. A view that shows nothing still returns early, so its borders collapse to the reference point and then take the margin.

The comments at the top of the file, on `update`, on `UF_DRAW_update_one_view` and on `UF_DRAW_ask_view_borders` need to describe both readings. They should say that NX leaves re-centring and the margin undocumented.

A test should set `view_keeps_anchor` and import a view at (100,100). It checks that the model origin maps to the reference point and that the borders are the block's extent widened by 5 on every side. After scaling by 2 and updating, the anchor must stay put and the margin must not grow. A projected view, once updated, must map the origin to its own reference point, staying aligned with its parent. Blanking everything the view shows should give zero-size borders plus the margin. The part file's borders must carry no margin.